JPEG pictures stored in CMYK or YCCK (common in files exported from print and publishing tools) do not display. The decoder only asks the JPEG library for greyscale or RGB output, and the library has no route from CMYK to RGB, so these images come out as a decode failure instead of a picture. They should load and show approximately correct colours, including the usual Adobe-written files whose ink values are stored inverted. Greyscale and ordinary colour JPEGs must keep decoding exactly as they do now.

Today `Decode` sets `out_color_space` to `JCS_GRAYSCALE` for greyscale sources and to `JCS_RGB` for everything else, then packs each row into 0xFFRRGGBB pixels. With one component it copies the grey value into all three channels; otherwise it takes the first three bytes as R, G, B. For a four-component source whose `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`, the library can only hand the data back as CMYK. Asking it for RGB is probably an unsupported conversion that goes through the error handler's longjmp, so the whole picture is rejected. The header-only pass (with `Out` null) is not affected.

My plan is to ask for `JCS_CMYK` whenever the source is CMYK or YCCK, which lets the library undo YCCK itself, and then convert each four-byte pixel to RGB myself. I'll do this in a small helper that returns 0xFFRRGGBB. Each colour is the part of white that both its own ink and the black ink leave, so it is (255 − C) times (255 − K) divided by 255, rounded with +127. A full ICC-based conversion would be more faithful, but it needs a colour-management dependency, and the naive product is what most viewers fall back to. The per-pixel branch chooses by `output_components`: 1 stays greyscale, 4 goes to the helper, and anything else stays on the existing RGB path.

The awkward part is polarity. Files carrying an Adobe APP14 marker store CMYK inverted, so 0 means full ink. I'll use `saw_Adobe_marker` to decide this and read it before `jpeg_start_decompress`, after the header has been read. When the data is inverted, the stored byte already is the amount of white left, so it is used as it is. YCCK files come from Adobe writers and carry the marker, so they take the inverted path. A plain CMYK file without the marker is read as normal ink values. The pixel-count check against `picturebudget::MaxDecodedBytes` stays as it is, because the output is still four bytes per pixel whatever the source holds.

Tests should cover an Adobe-marked CMYK JPEG where no ink decodes to white and full K decodes to black, a pure cyan area that comes out as 0xFF00FFFF, a YCCK file, and a CMYK file without the marker to confirm the non-inverted reading. A greyscale JPEG and an RGB JPEG should also decode exactly as before.